When we save RTF, the font table names generic faces such as "serif", "sans-serif" and "monospace" literally. Other readers like LibreOffice know no such families, so they substitute some other font. The saved file should name a real font the text was drawn with, and our own reader should still get the generic face back.

Today WriteHeader puts "STDFONT" for face 0 and otherwise Font::GetFaceName(face). For faces 1..3 that yields the generic names, which mean nothing to other programs. I will write the family fontconfig actually resolves the face to, using a new Font::GetDrawnFaceName. The generic name then goes into a "\*\falt" group. Other readers skip or ignore the alternative, and our reader can prefer a generic alternative over the concrete name. Just writing the concrete name would break our own round trip: the file would reopen as "DejaVu Sans" or whatever the machine had, not as sans-serif. The drawn-name lookup falls back to the face's own name when no font file matches, so the output is never empty.

The reader must recognize "\falt" inside an open font entry and map it with FindFaceNameIndex. It should accept the result only when it lies in SERIF..MONOSPACE. I will also correct the WriteListTable comment, since the reader now reads the list table for number texts. A test should check that a sans-serif paragraph keeps face 2 through encode and parse. It should also check that the written table carries a real family name.